When a source table or axis is marked flipped, the conversion note only says values "are shown in the order they are stored". Users can't tell from this whether the values still line up with the right breakpoints. The notes should make clear that the ECU's own stored order is used and that each value stays paired with its breakpoint.

DefinitionBuilder emits two notes about dropped flip flags. BuildAxis emits one when axis.flip is set. BuildValueTable emits the other when table.flipx or table.flipy is set. Both say the same thing: the flipped display order is not carried over and values appear in stored order. For an axis, "values" is the wrong word, since what is listed is breakpoints. For a table, the note leaves open whether dropping the flip scrambles which value belongs to which breakpoint. It does not: flipping only changes how the source displays the table, and the ECU pairs the n-th stored value with the n-th stored breakpoint either way.

I am only rewording. No logic changes, because ignoring the flip is correct. I'll say "breakpoints" in the axis note. The table note will state the pairing explicitly. I'll also add a short comment above that note explaining why ignoring the flip is harmless. Any tests or expected-output fixtures that match the old text probably need updating so they pin down the new wording for both notes.